The program passes its command line straight to Qt. An argument like "-platform nosuch" makes it abort, and "-reverse" or "-style" change its look. The program takes no arguments, so it should start normally whatever it is given. Qt's own dialogs should also appear in Spanish with the program's own name and a consistent style.

Right now main hands argc and argv directly to QApplication, and Qt reads its own options from them. An unknown -platform aborts at startup. -reverse flips the layout and -style swaps the widget style, though the program itself accepts no options at all. I don't want to hunt for and strip individual Qt flags. Instead I'll give Qt a fresh argument list that holds only the program name: argv[0] when argc is above zero and it isn't null, and a local "torremanta" otherwise. The count is a separate int of 1, because QApplication keeps a reference to it, and the array ends with a null entry. QT_QPA_PLATFORM still picks the platform, which keeps the offscreen test setup working.

Right after the QApplication, and before App, I call the new preparar_aplicacion(). It installs the Spanish Qt translation, sets the default locale, the display name and the Fusion style. Because it is a separate function, the window tests can apply the same setup. The startup test should run both with no arguments and with "-platform nosuch -reverse -style windows", and it should still see the normal startup lines.